Two loops in the vocabulary and trim-size tests write their loop variable as `const char* text` and `const char* id`, with the pointer star next to the type. The project's formatting puts the star next to the name. These lines should match that style so the formatter leaves them alone and later diffs stay clean. The tests' behavior must not change.

In `Vocabulary.CaseTextsReadBackExactlyAndNothingElse` and `TrimSize.NamedMatchesExactlyElseFirstRow`, the range-for loops declare `const char* text` and `const char* id`, putting the asterisk on the type. The project probably formats with the pointer bound to the declarator. The only fix is to move the asterisk so it reads `const char *text` and `const char *id`. The initializer lists, the `fromString<Template>` and `TrimSize::named` calls, and their expectations stay exactly as they are.

I'm not switching to `std::string_view` or `auto`. That would change the declared type of the loop variable. This is meant to be a pure whitespace edit, so the type must stay identical. Nothing else in these hunks needs touching. Other files may get the same treatment, and it's worth a look for stray `char*` spellings. No new test is needed: both existing loops must compile and pass unchanged, and the formatter check should then report nothing for these lines.